When the X display goes away, or the session ends, the SDL game window ends the process abruptly without saving the child's game. The program should save and close as it does on a confirmed quit, without asking the quit question.

Today the SDL window handles only a user close, through RequestClose and OnCloseQuery. When the X server drops the connection, Xlib's default I/O error handling exits the process before the world can leave its room and save. The window also has no way to tell that the display is gone. The destructor then frees cursors and the window, and that would hit the broken connection again. So the header gets an EndSession entry that calls OnEndSession, or else closes without the question. It gets a private DisplayGone check that polls the connection's file descriptor, stored in FDisplayFd (-1 when the window is not on X11). It also gets an FDisplayLost flag, set from the Xlib exit handler.

I chose to catch the I/O error rather than rely only on signals, because Xlib would end the process first. After the loss, the destructor, SetCaption and the window hiding in EndSession must skip SDL calls. EndSession also has to cope with OnEndSession having closed the window already. The headless window needs the same method so the game code can use either window the same way. In TFormQE, EndSession sets quit on the world and closes the window. A test on the headless window should check that EndSession calls OnEndSession, never calls OnCloseQuery, and leaves the window Closed.